The application can't be fully driven from the keyboard. Nothing opens the menu bar except Alt, so F10 (the usual desktop key for reaching the menu without a mouse) does nothing. When a page is chosen from the menu by keyboard, focus stays with the menu bar. On leaving the menu it goes back to a control on the page that was just left, not the new one. A pupil who uses only the keyboard or a screen reader should be able to open the menu, switch pages and start working on the new page straight away.

Today the window's constructor sets nothing up, so F10 isn't bound. The only way into the menu bar by keyboard is Alt pressed and released on its own. Rather than poke at the menu bar's internals, I'll register an F10 shortcut on the window. It will send the focused widget, or the window itself if nothing has focus, the same sequence Alt produces: a ShortcutOverride, then an Alt press with AltModifier, then an Alt release with no modifier. The menu bar then enters keyboard mode exactly as it does for Alt, with the same highlighting. I'll expose this as a public method in the header so tests and other callers can trigger it directly. I still need to check that no existing widget already grabs F10.

selectPage now only asks the page container to switch. When the choice comes from the menu by keyboard, focus is still inside the bar, and closing the bar hands focus back to whatever had it before, on the old page. After a successful switch, I'll check whether the focus widget is in this window and not inside the current page. If so, I'll pick a target on the page: its own focusWidget if that can take focus, otherwise the first descendant in the focus chain with Tab focus. I'll hand that to moveFocus. The loop stops when it comes back around to the page, so a page with no focusable control doesn't spin forever. I'm relying on the existing canTakeFocus and moveFocus helpers. Focus that's already on the new page, or sitting in another window, is left untouched.

The test should open the menu with F10, arrow to a page entry, press Return, and confirm focus lands on a control in the new page, with no mouse presses at all. It should also check that menu items carry accessible names.